Reading an XML document is slower than it should be. Every attribute, run of white space, text run and child tag that the reader makes goes through the same general add-a-child path used for nodes coming from elsewhere, with its checks and calls. Loading large files should cost less without changing the resulting tree.

Today the readers build each node with doc.NewNode and attach it with AddChild, which handles arbitrary nodes and so repeats checks that cannot fail for a node the document has just made. I want a narrower entry point for the readers only. It inserts at leadCount_ for attributes and white space, or at the end otherwise. It calls nodes_.InsertItem first, since that is the only step that can fail, so a failure probably leaves the node still loose and owned by the document. Then it takes the node off the loose list, sets list_, listIndex_ and parent_, and for lead nodes raises leadCount_ and moves valuePosition_ when it is at or past the insertion point.

TXmlDocument must befriend TXmlContainerNode so it can call DetachLoose. I still need to confirm that the constructors the readers now call directly register the node as loose. I also need to confirm that InsertItem renumbers the listIndex_ of later nodes. Tests should check attribute and white-space order, lead count, value position, parents, the loose list and unchanged output.